When auto-start is turned on, the manager always copies itself into the program-files folder and points the login entry at that copy. That also happens when a package has already put the program in /usr/bin or /usr/local/bin. A package install should start itself in place at login, with no private copy that can go stale or fail to be written.

Today applyAutoStart does two things whenever newCfg.auto_start is on. It creates the folders above installedCopyPath() and installs the running program there whenever the bytes differ. Then applyAutoStartEntry always writes installedCopyPath() into the login entry. For a binary a package manager placed in /usr/bin or /usr/local/bin, this makes a redundant copy. It can also throw if the program-files folder cannot hold one. I want a predicate for "lives in a system program folder". It takes an absolute path, lexically normalises it, and compares the parent folder exactly against those two. An exact match means /usr/bin/sub does not qualify, while /usr/bin/../bin does. A relative path such as usr/bin/vodude2r must not count. A separate helper picks what the entry starts: the program itself for a system install, otherwise the copy. The entry step therefore needs the program path passed in.

The elevated path calls applyAutoStartEntry after the child finishes. There it must pass the manager's own path (self), not the CLI that asked. Otherwise a system-installed CLI could end up in the login entry. The test should pin down the path classification, including the traversal and subfolder cases. It should also make VODUDE2R_PROGRAM_FILES a regular file, so any copy attempt would fail. Then it checks that the entry equals /usr/bin/vodude2r, that a non-system program still resolves to installedCopyPath(), and that turning auto-start off deletes the entry.